When a sea is opened from Python, the problems it reports and the errors a refused save raises get their line numbers by scanning the library's printed report text for phrases such as "in line N". This is fragile. A change of wording loses the line, and a message that happens to mention a line can be misread. Every problem is also credited to the opened path, whatever its real source. I want problems and save errors to carry the library's own line, source and wording. The library's reports should still stay off the terminal.

Right now `Reports` installs an output handler that collects every text the library prints while it is alive. `TakeProblems` then runs each text through `FromReport`. That function splits the report on newlines and drops a leading line equal to the file path. `Locate` then hunts for " starting at line ", " in line " or a leading "line ", takes up to nine digits as the line number and cuts that phrase out of the text. The remaining parts are glued on with ": " and " | ". Every problem is recorded with `m_path` as its source. `Save` does the same thing with `Locate` on `WriteError()`, or on the OS error message when that is empty.

The root cause is that I am recovering structured facts from text meant for people. The sea already keeps its problems as data in `Problems()`, with a source, a line, a message and the offending text. So I'd rather read those than parse prints. `TakeProblems` will copy each `SeaProblem` directly. It will append the text after ": " only when there is one, and it will keep `problem.source` instead of assuming `m_path`. That last point probably matters when a report concerns something other than the opened file. The `Located`, `Locate` and `FromReport` machinery can then go away.

I still need to keep the library quiet, because its handler would otherwise print these reports to the terminal of a Python program that already receives them as data and as exceptions. So the collector shrinks to a guard named `Quiet`. It installs a handler that does nothing and restores the previous handler on destruction. I'll keep it in `Open`, `Save` and `Reload` at the same points where `Reports` lived.

Write refusals need support from the sea. Today `Refuse` formats "line %d ..." into a `CString`, and `RefuseWrite` records the problem with line 0. So I'll give `WriteRefused` a `line` field, set it in `Refuse`, and pass it through a new `RefuseWrite(why, line)` whose line defaults to 0. The `std::exception` path keeps line 0. In `Save` I'll take the first entry of `Problems()` for the line and message. If that list is empty I'll fall back to `WriteError()` and then to the OS error. The message still begins "line 7 holds ...". Rather than parsing it, I'll strip the exact prefix "line " plus the known number plus a space, and only when the line is above 0 and the message starts with it. A message that merely contains the word "line" then stays whole.

Some edges still need a look. I need to confirm that the sea's `Problems()` is cleared at the start of each write. If it is not, `front()` after a second refused save could return a stale refusal. It also has to be reset when `ReloadFileBase` runs, because `Reload` clears `m_problems` and refills it from the whole list, which would duplicate old entries if the sea keeps them. Problems reported during reading make `Save` raise before it writes at all, so they should not mix with write-back entries there. The first problem's message still feeds the "cannot be read: ..." text in `Open`, but that message no longer contains the line context that was spliced in before.

Tests should pin several things down. A file with a syntax error should yield a problem whose line matches the library's line and whose message is followed by ": " and the offending text. A refused save should raise with the right line and a message without the "line N " prefix. A refusal that leaves the list empty should fall back to `WriteError()`. Nothing should be printed to the terminal during open, save or reload. After a reload, the problems should not be duplicated.